Two problems in the data load. A missing data file (mtwcomp.csv, rdatab.csv or aacomp.csv) stops the load, but the results files have already been created by then. A failed start therefore overwrites foodout.txt and foodout.csv from an earlier run, in either results folder, and leaves a results file open. Results should only be created once every data file has been read. Also, out-of-range field messages reformat the number (1e308 appears as 1e+308). They should quote the text exactly as the file holds it, so users can find it.

Today `runDataLoad` creates the results before the data files have all been read. When one of the three CSV files is missing, the outcome still reports `resultsCreated` as true and `shared.resultsFile` is left open. The current test checks exactly that, and it passes the same temporary folder for both the temp and home arguments. So whichever folder the results go to, foodout.txt and foodout.csv are probably truncated or replaced at the moment the load fails. A user whose data folder is broken loses the results of their last good session, even though this run produced nothing worth keeping.

The cause is ordering. Creating the results files is a side effect that should depend on the data load succeeding, but it happens first. I want the load to read the composition, reference and amino acid files and stop at the first failure without touching anything in either results folder. On failure the outcome should say `dataRead` is false and `resultsCreated` is false, `shared.resultsFile` should be closed, and `shared.txtpath` should stay empty. An alternative is to keep the current order and delete or restore the results files when the load fails. That still clobbers the earlier run's files, and it adds cleanup paths that can go wrong, so moving the creation after the reads is simpler and leaves nothing to undo.

To test this properly I need separate temp and home folders. Then a results file written to either place would show up. I seed both folders with foodout.txt and foodout.csv holding a recognisable earlier-run body. After the failed load, each folder should list exactly those two files and each file should still hold the earlier bytes. This catches truncation, replacement, and any stray extra file such as a half-written output. It needs `QDir` for the listing. The existing check that aafoodname is still empty stays in place, because it confirms nothing after the missing file was read. The test is data-driven over which file is missing, so it covers all three.

The second issue is the range-check messages. They format the parsed double back into text, so "1e308" becomes 1e+308 and "1e6" becomes 1e+06. Someone searching mtwcomp.csv for the value in the message will not find it. The message should quote the field's raw text, in double quotes, so it is clear where the value starts and ends. Integers like 4201, 150001 and 200 get the same quoting. Probably the field parser just needs to keep the original string alongside the parsed value and pass it to the message.

One edge case is the avgserving row. That fixture builds the file from a struct holding 1e308, so the text written to the file is whatever the fixture's number formatting produces. The expectation of "1e+308" is right for that case: it is genuinely what the file holds, not a reformatting. The "inf" row produces a different message, and I leave its expectation unchanged.

Elsewhere, any caller that assumed the results file is open after a failed load needs a look. So does anything reading `txtpath` after a failure, which will now find it empty. The success path should still create the results exactly as before, only later. I should confirm that the other data-load tests covering a successful load still expect their results files to be created.